A student's list of tests shows only whether each test can still be taken: the mark is already there, the attempts are used up, or which attempt is next. The student cannot see how earlier attempts went. The list should also show, for each test, every finished attempt with its number, score and mark, so students can follow their own progress.

Today StudentTestRows in TPlanStore returns the plan's tests as the student in kAccountParam sees them. Each row carries a "status" field: "оценка уже получена", "попытки исчерпаны", or which of maxTries comes next. Nothing reports the attempts already finished, even though the status is probably worked out from those same attempts. I want each row to carry a second field, "results", that lists each finished attempt's number, score and mark. Putting it on the existing rows is better than writing a separate query, because the view already reads these rows and the account rule stays the same: for a student's session, the server takes the session's own account whatever kAccountParam holds.

The tests list view gains a "Результаты попыток" column after "status", so the field has to be named exactly "results". A test with no finished attempts should probably give an empty value, not a missing field. Attempts still in progress must not count as finished. The header comment needs to describe the new field. A test should pin down several attempts listed in order, the empty case, and that results always come from the session's own account.